The shell's .dump command does not work yet: typing it only reports an unknown command. Users need .dump to write the database out as an SQL script that, replayed into an empty database, rebuilds the schema and every row exactly, with rowids too when --preserve-rowids is given. It should also accept --newlines, --data-only, --nosys and LIKE patterns that pick tables. A damaged database should still dump whatever can be read, mark the damage inside the script, and end with a rollback rather than a commit. This matters because .dump is the usual way to back up, move or salvage a database.

Right now doDump is a placeholder that hands its first argument to reportUnknownCommand. Nothing else in it is worth keeping. I am replacing it with a real implementation built on pieces the project already has: runStatements in insert mode, writeSchemaStatement, prepareStmt, openDatabase, and the output helpers.

The command has two passes. The first reads the tables from sqlite_schema, ordered so that sqlite_sequence comes last, and hands each one to dumpTableCallback through sqlite3_exec. That callback prints the CREATE statement. Virtual tables are the exception: for those it switches on writable_schema in the script and inserts the schema row directly. Other sqlite_ tables are skipped, but sqlite_sequence gets a DELETE and sqlite_stat tables get an ANALYZE unless --nosys is set. The rows themselves come from a SELECT over the columns, rendered in MODE_Insert with zInsertTable pointing at the quoted table name, followed by a column list when a rowid is dumped. The second pass runs only when --data-only is not set. It prints the CREATE statements for indexes, triggers and views, row by row. If the SQL contains "--", the terminator goes on a new line so the comment cannot swallow the semicolon.

Preserving rowids is the subtle part. An INTEGER PRIMARY KEY is already the rowid, so adding one would duplicate the column. The exception is a key backed by its own index, for example one declared DESC. In that case pragma_index_list shows an origin='pk' entry, and the rowid has to be dumped after all. For the name I try rowid, _rowid_ and oid in that order, skipping any name a real column already uses. I accept the first free name only if sqlite3_table_column_metadata resolves it in main, and I stop at that first free candidate either way. Every lookup goes through main: a temp table of the same name must not shadow the table being dumped. The alias sits in azCol[0], and it is a static string, so freeColumnNames frees only entries from index 1 on.

Corruption needs its own handling. If reading a table fails with a corrupt result code, I write a CORRUPTION ERROR comment into the script, flip reverse_unordered_selects, read the table again, and flip it back. That way rows behind the damage may still be reached from the other end. For the schema query, runSchemaDumpQuery replaces the final ORDER BY with "ORDER BY rowid DESC" and runs it once more, commenting any error from that retry. Every failure to read a table increments nErrors, and the closing line then becomes "ROLLBACK; -- due to errors" instead of COMMIT. Corrupt results from the statement pass are reported in the script but deliberately do not count toward nErrors.

Some state has to be saved and restored. The dump-related flag bits are cleared at the start and the saved flags are put back at the end, and the same goes for bHeaders. EQP mode, stats mode and scan stats are forced off during the dump, because their output would otherwise end up inside the script. An unknown option restores the flags, frees the LIKE expression built so far, and returns 1. Each LIKE pattern also matches the shadow tables of any virtual table whose name it matches, which is what the EXISTS subquery is for. On the engine side, reading happens inside a savepoint with writable_schema turned on, and both are undone before the final line is written. Dump.h must declare the helpers that are now exported.

The tests should run the real sqlsh binary, replay its output into a fresh database, and compare the two through the C interface. Values must keep their type and exact bits: 1, 1.0 and '1' stay distinct, and -0.0 stays distinct from 0.0. Rowids must match under --preserve-rowids, including tables with a DESC integer key and tables whose columns already use the alias names. The tests should also check that a damaged file produces a dump containing the corruption comment and ending in ROLLBACK.